The duplicate-cache dialog is tied directly to the concrete main window class just to pick its parent widget. The other dialogs are being decoupled from the main window. This one should get its parent the same way, so it no longer depends on the main window's full header.

Right now the dupWin constructor passes MainWindow::existing() as the QDialog parent, and the file includes mainwindow/MainWindow.h only for that. A MainWindowInterface is being introduced, which MainWindow implements. addWin, PrefWin, exportWin, ToGPSWin, FromGPSWin and ProgressWin already take their parent from MainWindowInterface::currentDialogParent(). dupWin is one of the remaining places that still reach into the concrete class. That keeps a compile dependency on the heavy header and works against the goal of letting dialogs talk to the main window only through the interface.

The fix is to switch the include to mainwindow/MainWindowInterface.h and build the QDialog with currentDialogParent(). The window flags and the rest of the constructor stay as they are. If no main window is open, currentDialogParent() probably returns null, as existing() did, so the dialog would still be top-level. That is worth confirming. I should also grep dupWin.cpp for any other MainWindow uses that would now fail to compile. A test should check that the dialog's parentWidget() matches the current main window when one is open, and is null when none is.